The budget grid keeps its own private copy of column-count and header bookkeeping, separate from the rest of the grid code. I want that handling shared so every grid view behaves alike, while the budget page's date headers and current-period highlight look exactly as they do now.

Today BudgetModel derives straight from QAbstractItemModel. It keeps m_columnCount and a vector of Header entries, each holding a title and a background. It implements setColumnCountTo, setHeader(column, title, background), refreshValues, reloadRows, columnCount and headerData itself. I am moving that bookkeeping into a shared grid-columns base class that BudgetModel inherits. The shared setHeader takes an extra argument between the title and the background. That means setupBudgetColumnHeader in BudgetPage has to change: for each group of three budget cells it sets the formatted start date on the first column and empty titles on the other two, all with the same highlight colour. I pass an empty value for the new argument so the headers keep their current look. I could add a budget-only overload with the old signature, but that would keep two header APIs alive, which defeats the point of sharing.

The empty value for the new argument must mean "nothing extra". The other callers of setColumnCountTo, refreshValues and reloadRows probably resolve to the base versions now, but I still need to check them. A test should confirm three things. The first column of each group shows the date. The next two columns are blank. All three carry the current-period background only when isCurrentPeriod holds.